Today, whether a device card is switched on is lost when the configuration is saved and loaded again: every device comes back switched off after a restart. The on/off state of each device should be kept in the configuration file. A file that never recorded it should still load, with its cards off.

Today ConfigStore::saveTo writes each device's Model, IP and Address as attributes, and loadFrom reads back IP and Address. Neither touches record.On, so the switched-on state is dropped on every save and every device loads as off. The fix is to carry On through the same attribute path. When loading, I read it with attributeNumber and a default of "0", so an older file without the attribute loads those cards as off. When saving, I write On="1" only for devices that are on. I prefer leaving it out over always writing "0": a card that is off then saves to the same attribute set as today, and the default on load covers the missing case.

A test should save two records, one on and one off, reload them, and check that only the first comes back on. It should also load a file with no On attribute and confirm the card stays off. Any code that builds a DeviceRecord from the fleet before saving probably needs a look, to make sure On is actually set there.